Root refinement has two entry points. refine_root_exact's fast path is only correct after the caller first steps past intervals that straddle 0, and qk_refine_root_linear exists only to do those steps. Callers must pick the right one. Refinement should produce the bisection records from the one function, whatever interval it starts from.

Today refine_root_exact, when qk_tune.isole_fast_refine is on, does three things in order. It makes one bisection step if dichot_from_zero says so. Then it tries jump_root, then refine_root_predicted. It never handles an interval whose ends have opposite signs, holding 0 strictly inside. That is why this header declares qk_refine_root_linear. It does plain dichot_rn_bz steps while the interval straddles 0 and is not a point, and then calls refine_root_exact. refine_coord and qk_rafine_constr_rur both go through it, and the file that defines it includes fast_refine.h only for it.

I'll move those straddling steps into refine_root_exact, inside the isole_fast_refine branch, before the dichot_from_zero step. Then the jumps always start from an end at 0 or from ends of one sign. With fast refine off, plain bisection never needed the pre-step. The wrapper becomes redundant, so I'll drop its declaration here, its definition, and the fast_refine.h include. refine_coord will call refine_root_exact directly, and qk_rafine_constr_rur will use refine_list_root_exact; that function's behaviour on straddling intervals still needs a look. The existing IsoleRur test should now compare plain bisection against refine_root_exact alone, with equal left and right ends and equal exponents k across precisions.